Switching layers assumes there is always memory for the chosen layer's flat pixels. When there is not, the layer becomes current without them, and the caller cannot tell. Selection should try harder when memory is short. If it still fails, it should report failure and leave the current layer as it was.

Right now selectLayer checks the index and sets currentIndex_ and current_. It then calls parkIdleLayers, which turns every layer but the current one into tiles. Nothing makes sure the new current layer can actually be made flat. If memory runs short, we end up with a current layer that has no flat pixels, and the caller has no way to find out. I'll make it return bool and call unpark on the target first. If that fails, the cheapest memory to free is the flat pixels of the idle layers. So I park them, treating the target as current for that one pass so it isn't parked. Then I restore current_ and try unpark again. Refusing outright would give up too easily.

If the second unpark also fails, parking may already have taken away the old current layer's flat pixels. So I call unpark on it again before returning false. That call's result goes unchecked. The old index and pointer stay as they were. Only after success do I commit the new index and pointer. The header comment and every caller that used to ignore a void result probably need updating. A test should force an unpark failure and check that selection returns false and the previous layer stays current and flat. It should also check the case where parking frees enough memory and selection succeeds. An out-of-range index should give false.